Opening a workbook gives different results depending on which setting a writer got wrong. A damaged value in some places, such as the sheet views or page setup, is ignored. The same kind of damage in others, such as workbook protection, file sharing, window options or the sheet's format properties, refuses the whole workbook. Values like "True", "maybe", " 1", "big", or a NaN margin should read as the setting's default wherever the setting does not affect any cell's text. Values that do affect cell text, such as the date system or defined names, should still fail the open.

Right now the tolerance lives in scattered local helpers. The sheet-settings code has its own Lenient template that catches std::exception and falls back to the default. Its FiniteDouble adds a NaN/infinity check on top of that. The workbook reader has a separate CalcId helper for calcPr's calcId, and ReadFileVersion goes through XlsxSheetSettings::IntAttribute. Elsewhere the workbook reader calls GetAttributeAsBool directly for lockStructure, lockWindows, lockRevision, readOnlyRecommended and its window Bit options. The sheet reader's Flag does the same. Any of those attributes with a damaged value throws and refuses a workbook whose cells are fine. The rule exists but is applied only where someone remembered it.

I want the rule in one place, on TOpenXmlReader itself, next to the strict getters. It should be documented there, listing which parts count as settings and which values decide a cell's text and must stay strict. I'll add Bool, Int, Long, Double and Hex setting getters. I'll also make a public static SettingOrDefault for the other conversions, such as ranges, cell addresses and range pieces, so the sheet-settings code can drop Lenient and keep its InGrid checks. The double getter needs an out-of-line definition that also treats a non-finite result as damaged, taking over what FiniteDouble did.

I'll catch ERunTimeError rather than std::exception, which is why the header needs platform/Errors.h. That way allocation failures and logic errors still propagate instead of silently turning into defaults. This narrows what the old Lenient and CalcId caught, so I still need to check that every attribute conversion reports bad input as ERunTimeError. Otherwise some damaged values would start failing opens again. I'll also sort the FileFormats include into place.

Then every caller moves over. The sheet-settings helpers (Flag, Int, FiniteDouble, RangeAttribute, CellAttribute, RangesAttribute) switch to the new calls. The workbook reader's protection, sharing, file version and window bits switch too, and calcId probably goes through the Long getter. ReadWorkbookPr needs care: the date system stays on the strict getter, and only its other options become lenient. The sheet reader's Flag and the sheetFormatPr numbers switch as well.

Tests should pin both sides. A damaged lockStructure, rupBuild, zeroHeight or margin (including NaN and INF) should open with defaults. A missing attribute should still give its default. A damaged date1904 or recalculation-on-load flag should still fail the open.